Packing a batch with PackSince keeps all of its compact records in the process's memory. Large batches therefore grow memory for as long as the records live. The records should instead wait in a temporary file under TMPDIR that no one can see and that nothing outlives, and the folder should be left empty. If no such file can be made, for example because TMPDIR names a missing folder, the pack should refuse and leave the store exactly as it was.

Today the run encoder appends each record into a std::string that it clears and fills. The helpers PutVarint and PutBytes push bytes into that string, so every packed batch sits in heap memory. I am moving the records to a file opened under TMPDIR, probably via getenv plus open and unlink so that the name vanishes at once. That way nothing is left behind after a crash, and nothing shows up in the folder while the records wait. Writing goes through a small output buffer, and a reader with explicit failure tracking walks the records back.

I could fall back to memory when the file can't be made, but that would silently bring the old growth back. So the pack refuses, as the existing refusals already do, and changes nothing. The test needs to pin down both outcomes under a scoped TMPDIR. With a real, empty folder, PackSince returns true. With a folder that doesn't exist, it returns false. In both cases the saved store text is byte-for-byte the same as before, and the spool folder stays empty afterwards. The test needs <filesystem> for creating that folder and checking that it is empty. I still need to check that the environment-override helper exists in the test utilities.